Four filter lane families (Sallen-Key, OTA SVF, pro TPT, diode) each copy the nine input-stage shape fields into their constant arrays by hand. That is duplicated code, and the copies can drift apart. We want one shared way to write these constants, with the same results as today.

In this Sallen lane's traits, when settings are on, the code reads c.inputStage and writes gain, preGain, offset, evenDrive, bias, postGain, clean, driveLift and loss into k, one index each. The OTA SVF, pro TPT and diode input-stage routines carry the same nine lines. If the InputStageShape layout changes, or one copy reorders a field, the lanes go out of step and nothing catches it. I'll put a single helper in a new shared header. It takes a pointer to the first stage slot and writes the nine values in order. Each caller passes k + stageGain.

This only works if each family's enum keeps the nine stage indices contiguous, in that order, from stageGain to stageLoss. A static_assert that stageLoss == stageGain + 8 catches a wrong count or gap at compile time. It does not check the order of the middle slots, so I still need to check each enum. The helper must write exactly the fields the old code wrote. A test should compare the constant arrays before and after for each family, with settings on.